When a record is left alone because a catalogue row stands ahead of the clock, the refusal blames only a client in an eastern zone. If this computer's clock was set back during the run, the real cause goes unnamed. The change dates should come from the same clock readings the run keeps, so the two agree.

Right now the batch cataloguing component calls ReadClock directly in CheckReplacement. When a row is ahead of that reading by no more than the widest gap between two zones' clocks (26 hours), LikelyCauseOfARowAhead guesses at a zone east of this one. The run, meanwhile, is getting its own clock watch. That watch records the start, each input record and the end, along with the clock's steps and the latest time it has shown. Because the component reads the clock on its own, a backward step of the computer's clock never reaches it. The row may then look ahead when it is not ahead of what the clock showed before.

I'll give the component a non-owning ClockWatch pointer that is set through WatchClock. Passing a watch into every call would touch too many signatures. When the pointer is null, the component falls back to reading the clock alone. RunContext has to attach the watch both to its own component and to a lent one, and the lent one must be detached in the destructor because it outlives the watch. A test should pin down two cases. With a watch that saw a backward step, and a row no later than LatestShown plus the allowance, the refusal should name the step. With no watch, the old eastern-zone wording should still appear.